The indexing report only gives Chi2/df and the mean d-deviation for a found cell. Those two figures cannot separate a right cell from a chance match. The report should also say how many observed lines the cell indexes, give de Wolff's figure of merit, and warn when a cell is doubtful. It should list the lines that no reflection explains, and say whether Volume_max was entered or set automatically. The "Stop fitting?" question should carry the same figures. Across the rounds of one search, the cells shown and stored should never be worse than cells an earlier round already found.

Right now PhasePage prints only "Chi2/df" and "Dif(A)" before the cell parameters. IndexTable ends with the per-phase criterion. Neither says which observed lines are left unexplained. The mean deviation can look fine for a cell that only fits a few lines, so users may accept chance matches. The figures themselves (lines indexed within three errors, M_N and how many of the first N lines are unindexed, and whether the figures can be trusted) probably come from the figures-of-merit module. This header only needs to declare the text helpers that every page uses the same way: LinesIndexedText, FigureOfMeritText, the DoubtfulCellText line, the NotIndexedHeader, and StopFittingQuestion. Keeping those texts as shared functions and constants lets the report page, the stop dialog and the tests agree word for word.

The second need is across rounds. A later round of Make can end on worse cells than an earlier one. I want a small BestOfRounds class that keeps the best parameters, best values, functional, mean and largest deviation, and LineFigures. After each round it uses BetterCell to decide whether to keep the new cells or put the saved ones back into IndexFitObj and assign the reflections again. Edge cases to cover: fewer than 20 lines (the label shows the actual N, for example M3), a single unexplained line making the cell doubtful whatever its M, and several phases using per-cell figures. The tests should pin down the exact page lines against hand-worked M3 values: a full fit and a fit with one line unexplained.